The main window hands its commands (start-up, "连接模块…", "重新读取参数", the about box's change-port click, the confirmed factory reset, and the file commands) to code built elsewhere through a struct of assignable callbacks. Each slot takes only one listener, and any later assignment silently replaces an earlier one. These commands should instead be announced in the normal Qt way, so that several parts of the tool, and tests, can listen to the same command without overwriting each other.

Today WireLinkWindows fills in entries of window.Hooks(). startUp opens the connect dialog. connectModule reopens it with OpenAgain. rereadParameters checks that the link is open, shows PortNotOpen if it is not, and otherwise runs read.CheckMV47. openChangePort finds or builds the ChangePortDialog and opens it. readAfterReset runs CheckMV47. MainWindow calls these through Run, which skips an empty hook. Because each slot is a single std::function, the window cannot have two listeners, and a test that sets a hook wipes out the one the wiring set.

The MainWindow side is changing to emit StartUpDue, ConnectModuleRequested, RereadRequested, ChangePortRequested and ResetConfirmed. The hooks struct goes away, so this wiring has to connect to those signals. ResetConfirmed can go straight to StartupRead::CheckMV47 as a slot. The other lambdas keep their bodies and get &window as the context object, so the connections end when the window goes away. The "nobody listens does nothing" behaviour still holds, because an unconnected signal does nothing. Save and quit stay as single commands with setters, since "保存" returns a bool and quit is replaced by tests. I leave those alone here.

Other users of Hooks() also need converting, including the file-command wiring and the tests that assigned hooks. Tests should pin down a few things. The start-up signal fires once, 100 ms after load. Entering offline emits OpenFileRequested. Clicking the about picture closes the box before ChangePortRequested reaches its listener. A confirmed reset triggers the MV47 check again.